Every call to `state()` currently goes through a function-local static, which costs an initialization-guard check on each access. These accessors sit on hot paths, so the module state should be reachable as a plain fixed address. It must still never be torn down at process exit, because the interpreter may already be gone by then.

Right now `state()` is an out-of-line function that holds a function-local static pointer, set once to `new ModuleState()` and never deleted. Leaking on purpose keeps `~ModuleState()`, which calls `clear()` and drops references, from running after the interpreter has finalized. The cost is a non-inlinable call plus a guard check on every access. I want the same "never destroyed" behavior with no call and no guard. So I'm making the `ModuleState` default constructor `constexpr` and wrapping the state in an anonymous union inside a small holder. The holder's destructor is empty, so the member's destructor never runs. The holder is declared `extern constinit`, and `state()` becomes an inline function that returns the member.

A plain global `ModuleState` would get its destructor registered for exit, which brings back the problem the leak avoided. A `constinit` object also rules out static-initialization-order problems, and the compiler will reject the build if the default member initializers, such as the `Ref` arrays, are not constant-evaluable. That probably means `Ref`'s default constructor has to be `constexpr` as well, which still needs a look. The definition moves to the source file as `constinit StateHolder g_state`. Any test should check that module init, repeated `state()` calls, and interpreter shutdown still work with no crash at exit.